The call to BrotliDecoderDecompressStream inside decompress_brotli is wrapped in a way that does not match the project's formatter output, so the formatting check flags this file. Reflow it to the expected layout so the check passes, with no change in behavior.

Inside its loop, decompress_brotli passes the decoder handle, the input cursor pair, the output cursor pair and a null total-out pointer to BrotliDecoderDecompressStream, then appends the produced bytes to out and switches on the result. The call is split after the opening parenthesis with a hanging indent, which is probably not how the configured formatter wraps long argument lists. The formatter wants arguments on the same line as the open paren and continuation lines aligned under the first argument. So the fix is to reflow it that way rather than hand-picking another layout or changing formatter settings, which would touch every other file.

Only whitespace moves. The argument order stays the same, and so do the const BrotliDecoderResult binding and the nullptr for total_out, so there is nothing new for a test to pin down. The existing brotli decompression tests and the formatting check passing on this file are the right confirmation. Other files may need the same reflow, and those still need a look.